Today, the file context menu's "Open" does nothing when it is the first entry. It is invoked with command offset 0, which arrives as a null verb pointer and gets rejected as an invalid argument. Other failures that the verbs do not explain themselves also pass in silence: a command offset outside the menu or on a disabled entry, a verb name the handler does not know, and a verb that fails without giving a reason. Choosing the first entry should open the item. Every unexplained failure should show an error message that names the items involved, so that the user always learns that something went wrong.

Right now `FileContextMenu::InvokeCommand` returns `E_INVALIDARG` when `info.lpVerb` is null, before anything else runs. A null pointer is also what `MAKEINTRESOURCE(0)` produces, so the first menu entry is refused. That entry is "Open". `IS_INTRESOURCE` already accepts zero, and `itemAt(ResourceValue(...))` resolves offset 0 like any other offset. The fix is to drop the null check and leave a comment saying that offset 0 is a null pointer, as on the platform.

The other failures only return an HRESULT. These are an unknown or disabled item, `VerbStatus::UnknownVerb`, and `VerbStatus::Failed`. The caller probably does not show anything for those codes, so the user sees no reaction. I want each of them to raise `kv::MessageDlg` with `MsgDlgType::Error` and `mbOK`, and still return the same HRESULTs as before. A failed verb that set `outcome.message` has already reported its own error, so I show a dialog only when that message is empty. Otherwise the user would get two dialogs for one failure. `Cancelled` stays silent on purpose.

All three messages need to name the target. I'll add a small const helper, `itemsText`. It quotes the first path and, for more than one path, adds "and N more items". With no paths it returns an empty string. A batch of items would otherwise make the message unreadable, and the quoting makes the name easy to find in the text. The helper has to be declared in the header. The message dialog header also has to be included here.

The test should pin down several things. First, choosing "open" through the menu runner starts the file exactly once through the recorded program-start service and shows no message. Second, it should invoke an offset past the menu (0x7000), an unknown verb string, and a "paste" with nothing on the clipboard, where the paste verb probably fails without a message of its own. Each of these should fail, and together they should produce exactly three dialogs. Every dialog should be of type Error and contain the quoted path of the item.